Today the tile matrix profile commands (contents read, contents write, select) wipe the caller's status to zero before anything is sent. If the command then fails, for example on a timeout or a malformed reply, the caller sees a zero status that the monitor never sent, and that looks like success. When one of these commands fails before its reply is read, the status the caller passed in should come back unchanged.

Each of the three tile matrix functions calls one_byte_command with a status pointer. The int overload sets *out to 0 before it builds the request. The unsigned char overload calls it with a local value that starts at 0 and then writes that value back in every case. So a failure that happens before the status byte is parsed still leaves the status at zero. Write and select then return ReplyError only when result is 0 and *status is nonzero, so the error code still carries the failure. The real problem is the misleading status left in the caller's variable.

I don't want to drop the clearing for every caller, since others may depend on it. I'm adding an OnFailure choice to both overloads, with Cleared as the default. These three calls pass Kept. That means passing empty strings for label and echo_label explicitly. The unsigned char overload has to start from *out instead of 0 so that a kept value round-trips. The proof-of-play and weekend callers get the same opt-in. A test should check that a failed tile read, write or select leaves a preset status untouched, and that a success still writes the byte from the reply.